Several source files each carry their own little ASCII helpers. There are private lower-casing and upper-casing functions, isDigit checks, and inline range tests like c >= 'a' && c <= 'z'. They are written slightly differently in each place, and any fix or review has to happen many times over. We want one shared set of ASCII classification and case-conversion routines in the platform layer, used by these files in place of their local copies. Behaviour must stay byte-for-byte the same: ASCII only, no locale dependence, non-ASCII bytes passed through untouched.

In this file the anonymous namespace defines asciiLower, asciiLowerCase and isDigit. isDigit guards the compact-date digit check, the mantissa, fraction and exponent scanning in TryStrToFloatDotOrComma, and the digit-run splitting in StrToDateTimeByFormat. asciiLower and asciiLowerCase serve SameFileExt and IsRunningFromZip. Other files hold near-identical copies under different names. One has an AsciiCase with an upper flag. Two have asciiUpperCase variants written slightly differently. Another has its own isDigit, and hand-written letter range tests appear in the digit-value functions. None of this is wrong, but it is duplicated, and the copies can drift.

The fix is a single platform header with the shared versions, which every file then includes. For this file that means including platform/Ascii.h and using IsAsciiDigit, AsciiToLower and AsciiLowerCase. I prefer that to <cctype>. std::isdigit and std::tolower depend on the locale, and they are undefined for negative char values, which high UTF-8 bytes produce wherever char is signed. The local helpers avoided both problems by comparing explicit ranges, and the shared ones have to keep that. Another option was to keep one file's helpers and expose them from its header. I reject it because these are foundation-level modules, and the helpers belong below them in the platform layer, where integer parsing can use them too.

Each call site needs care over edge cases. Lower-casing must touch only 'A' through 'Z' and leave bytes of 0x80 and above alone. Otherwise the extension comparison in SameFileExt and the ".zip/" suffix test would change for non-ASCII paths. The IsAsciiDigit calls must accept exactly '0' through '9', so that TryStrToFloatDotOrComma still rejects a missing exponent and the date splitter forms the same runs. In one other file IsAsciiDigit is passed by name to std::find_if as IsAsciiDigit<char>, so it is evidently a template. Plain calls with a char argument should deduce the same instantiation. The upper-case filter in FilterAlphaNum changes from an explicit range check plus subtraction of 32 to AsciiToUpper, which should give the same result only if AsciiToUpper leaves non-lowercase bytes unchanged. The GetLanguageIsoCode call becomes a choice between AsciiUpperCase and AsciiLowerCase, and the lowercase language file content a call to AsciiLowerCase, with the same effect as before.

The other files do the same replacement and drop their private copies. HexDigitValue keeps its a–f range checks because those are not whole-alphabet tests. Anything else that includes these translation units and might clash with the new names still needs a look.

Tests should pin down the shared routines directly. Boundary characters like '/', ':', '@', '[', '`' and '{' must classify as neither letters nor digits, and 0x80–0xFF must pass through unchanged. At this file's level, the tests should check that SameFileExt matches across case with and without a leading dot, and that IsRunningFromZip's suffix check stays case-insensitive. TryStrToFloatDotOrComma should still reject "1e" and accept a comma decimal. StrToDateTimeByFormat should still split runs around non-digit separators, including multibyte ones.